Declared dialog rules can only test the analysis type, Riks, whether an object is being created, and the analysis category. They cannot react to the kind of element the edited surfaces use. Some fields only make sense for particular element types, or for a whole class of elements. We need rules that can test the shared element type and its class. A mixed or unknown type should match nothing.

Condition::Holds loops over terms and switches on Test. Today the only subjects a test can examine are the scenario's analysis, Riks, creation, and the category list. The dialog has no way to report which element type its geometry uses. I am giving FeaObjectPropertiesImplDlg a virtual ElementType() that returns -1 by default. FeaObjectDialogBase overrides it by passing GetGeometries() to SharedElementType. GetGeometries is not const, so the override needs a const_cast. I am adding two tests with factory functions, ElementTypeIn and ElementClassIn, built like CategoryIn. Having two tests lets a rule name exact codes or a whole family without listing every member.

The main edge case is -1, meaning a mix, an unknown part, or no geometry. The declared contract is that it is in no list. ElementTypeIn checks type >= 0 before casting to uint32_t, so -1 cannot wrap around and match a large code. ElementClassIn casts the result of ElementTypeClass(-1) instead. Whether that result can collide with a real class in a rule depends on ElementTypeClass, which still needs a look. Tests should pin down these cases: an exact type matches, a non-listed type fails, -1 fails both tests, negation inverts the result, and a base dialog without geometry never matches.